The single-instance listener thread can spin at full CPU. When poll reports an error, or when accept keeps failing (for example because the process is out of file descriptors), the loop retries immediately. It should back off briefly instead and stay responsive to shutdown.

In ListenLoop each pass polls m_listenFd for up to kPollSliceMs. Today any non-positive result from poll goes straight back to the loop head, and so does any failed accept4. A timeout is fine because poll itself already waited. But a poll error such as ENOMEM, or an accept failure such as EMFILE, returns at once. EMFILE is the worst case: the pending connection stays queued, so poll reports readiness again every time and the thread burns a core. I want only the timeout case to loop directly. A poll error or an accept failure should wait on context.stop for kPollSliceMs. Waiting on the stop event rather than sleeping keeps shutdown prompt, and the pause stays in line with the normal poll slice.

I fold the poll-error path into the accept-failure branch by treating it as client -1, which keeps one back-off site. EINTR now costs a short pause too, and that seems acceptable. A test should check that a persistently failing poll or accept does not busy-loop, and that setting stop still ends the thread within about one slice.